Freeing a streamed voice can stall the controlling (UI) thread. Letting the voice go ends its stream feed, and that waits for the feed's decoding thread to finish. If the decoder is in the middle of a slow piece, or napping because its ring is full, the caller blocks until it is done. Replacing a voice's feed on restart has the same problem. The controlling thread should never have to wait for a decoder when it frees or restarts a voice. This matters because a stall there freezes the interface. A test should hold a decoder mid-read and show that freeing its voice still returns promptly.

Today `Mixer::FreeVoice` moves the voice out of `voices_` under the lock and then lets `released` go out of scope. If that holds the last reference to its `StreamFeed`, `~StreamFeed` runs right there. It sets `stop_` and joins `thread_`. `PlayVoice` with a fresh feed does the same thing with `old`, which is deliberately declared before the lock so it is dropped after it. That keeps the join off `lock_`, but it stays on the caller's thread. The join can take as long as one `ReadMore` call on the source, which is unbounded. It can also take up to `kFullWait`, because `Decode` sleeps with `sleep_for` while the ring is full and cannot see `stop_` until it wakes.

I want a static `StreamFeed::Retire` that takes the shared pointer and drops it on a detached thread. The join then happens off the controlling thread. It must be noexcept, because both callers are noexcept. If no thread can be created, it falls back to dropping the feed inline, which is no worse than today. I prefer this to having the destructor skip the join. The decoder touches the source and the ring, so those must outlive it, and the destructor has to keep waiting for it. Separately, I'll replace the full-ring `sleep_for` with a wait on a condition variable that checks `stop_`. The destructor sets `stop_` under that mutex and notifies, so a nap ends at once instead of running out. `PlayVoice` needs a `unique_lock` so I can unlock before retiring `old`. `FreeVoice` retires `released.feed` after its scope closes.

The test builds a source whose `ReadMore` signals that it has started and then blocks on a future. It hands the feed to `AddStreamVoice` and waits until reading begins. It then calls `FreeVoice` on another thread and expects it to finish within five seconds while the decoder is still blocked. Finally it releases the decoder and checks that `FreeVoice` returned true.